The demo clerk user cannot run the issue-variance report anywhere, so the demo shows only two cases: all rights or none. The clerk should run it in the usual modules and be refused only in module "jh", so the partial-rights case can be demonstrated and tested.

Today Factory::Users gives the clerk the same access value, 0xFF, on objects 15, 77, 113 and 122 in system 1016. The report right is the 0x100000 bit, and the clerk holds it on none of these objects, so the issue-variance report is refused to the clerk exactly as it is to the guest. That report asks for object 15 in module "jh" and object 77 in the usual modules. I will set the 0x100000 bit on object 77 alone, giving 0x1000FF there. Object 15 stays at 0xFF, so the right is missing where "jh" asks for it. A small table of object and access pairs keeps the loop as simple as the single value did, and a comment says why one report is refused while the others run.

Admin and guest keep their current rights. The test that expected the clerk to be refused has to become a table of cases. Admin runs the report in both "CJ" and "jh", and guest is refused in "CJ". The clerk runs it in "CJ" and "SUBC" and is refused in "jh". Each case should check the OK flag and whether rs is Nothing.